Several GUI test files each carry their own copy of the same modal-dialog watcher template. They also repeat the same steps for driving the filter-and-migration options sheet: set the destination, click Next three times, then Finish. When a wizard page is added or the watcher needs fixing, every copy has to be edited and kept in step. The tests should share one definition of each so they cannot drift apart.

Right now the folder-step test and the migration test each define `WhenModalWhile<T>`, and the two definitions are identical. Each one creates a QTimer owned by `owner` that polls every 10 ms. When `QApplication::activeModalWidget()` casts to T, it stops, schedules its own deletion and runs the action. Because the owner holds the timer, a dialog that never appears leaves no stray watch for the next test. Those two tests and the source-step test also repeat the same body for the options sheet: set `m_pDestinationPage->m_editDestination`, click `QWizard::NextButton` three times, then click `FinishButton`. One file clicks through its local `Click` helper and the others call `QTest::mouseClick` directly. The page count is hard-coded in every copy.

I'll delete the local template copies and use a single `WhenModalWhile` from a shared test helper header. The source-step test already uses `WhenModal`, so that header probably lives near it, and I still need to confirm each file includes it. Next to it I'll add one `FinishOptionsSheet(sheet, destination)` that sets the text and walks the wizard to Finish. Callers pass the destination as-is; the migration test still appends "/" itself. I'm not changing behaviour here, so the existing end-to-end tests, the two-folder run included, should pass unchanged against the shared helpers.